The PDF filter carries its own private pool of page-painting threads, plus a separate queue of pending results that it has to clear in the right order. That is thread code in a filter that is hard to reuse and hard to test on its own. Page painting should instead run on a shared, tested helper that gives results back in order.

Today the PDF filter's source defines TRLPagePainters, a pool built from standard threads, a mutex and a condition variable, annotated so ThreadSanitizer sees each hand-over. The header keeps painting_, a deque of futures for the pages, next to painters_. In Discard, painting_ must be cleared before painters_ is reset. Otherwise pages holding fonts would outlive the threads they belong to. That ordering lives in the filter and is easy to get wrong.

I will use the ordered-jobs pool from RLThreads.h, TRLOrderedJobs<std::unique_ptr<TRLPdfPage>>, under the alias TRLPagePainters. The results queue then belongs to the pool and painting_ goes away. The header forward-declares the template and drops deque and future. The source drops the old class, its includes and RLHandOver_p.h. Discard becomes a single reset whose comment says the painters finish the pages they hold and drop the rest. BeginDoc and the page loop still need rewriting against the new interface. Tests should pin down three things: results come back in order, queued jobs are dropped on teardown while running ones finish, and ThreadSanitizer stays quiet.